When a project is saved, a user's added file is kept compressed even when compression makes it up to about 10 % larger. Already-compressed data such as images or archives therefore takes more space in the project than storing it as it is. Setup files are only compressed when that makes them smaller. User files should follow the same rule so saved projects never grow because of compression.

Today `ProjectPacker::Write` passes one of two thresholds to `Pack`. The picture, script text, `lines_` and strings text get `kTextThreshold` (100), which by its comment means "only when smaller". Each user file in `project_.Files` that is not already packed gets `kFileThreshold` (110), described as "unless 10 % larger". So a user file whose compressed form is somewhat bigger than the raw bytes still ends up stored compressed. That is the waste: incompressible input pays the compression overhead instead of falling back to raw storage.

I am replacing both constants with a single `kCompressThreshold` of 100 and using it for every entry, with a comment stating the one rule. I prefer this to lowering only `kFileThreshold` to 100, because two names with the same value would suggest the cases still differ. `kRawThreshold` (95) keeps its value. Its role is unclear to me, and I am not touching it.

I still need to check how `Pack` compares the ratio at exactly 100, so I know whether an equal-size result is kept compressed. I also need to check that older projects saved with compressed-but-larger user files still load. A test should cover three cases: random or already-compressed user data stored raw, highly repetitive user data stored compressed, and setup entries behaving as before.